The uncertainty-analysis charts accumulate their class shares in single precision. The last point of the cumulative curve therefore only comes near 1, and its complement only near 0. The single-variable view builds each class's share from differences of that curve, so it drops the first class entirely: the table shows 0 for it, and a probability over the whole range comes out below 1. Separately, an output whose minimum is exactly 0 still lets the user switch to the logarithmic scale, even though it has no logarithm and cannot be drawn there. Shares should be exact, every class should count, and the logarithmic scale should be refused for minima of 0.

Today makeUaCurveSets sums the counts in double, narrows the total to float, and then builds F one class at a time as f = c / total + f in float. The inverse curve is 1.0f - f. Each step rounds, so F_100 lands only close to 1 and the inverse only close to 0. The tests have to accept a 1e-6 tolerance at the end points. makeUaStepData then takes that cumulative set and forms F_k - F_(k-1) for k above 0, and forces point 0 to 0. The single-variable controller feeds its table and the probability-between-bounds calculation from those steps. So the first class's share is lost, and every other share carries the rounding of two float sums.

The counts are whole numbers, which is the key fact. A double running sum of them is exact, and so is their total. If I keep a double running total and divide once per class, F_j = running / sum, I get the correctly rounded share. The last class gives running == sum, so F_100 is exactly 1 and (sum - running) / sum is exactly 0. I compute the inverse from the remaining count, not as 1 - F, so it gets the same precision. The values still end up as floats inside QPointF, which keeps the single-precision look of the sets. Without counts, or with a zero sum, cumulative stays 0 and inverse stays 1, as before.

For the step data I could keep differencing the cumulative curve and just fill in point 0 with F_0. But differences of rounded values are still noisy, and the counts are already sitting in the frequency set. So makeUaStepData should take the frequency points, sum their y values, and emit c_k / sum for every k, the first one included. It returns 0 everywhere when the sum is 0, so the null-curve case from makeUaCurveSets(nullptr) yields all zeros rather than a division by zero. The controller then passes *sets_.frequency instead of the cumulative set, and the header comment has to describe the new argument and contract.

scaleLocked currently locks only for getMin(i) < 0.0. The logarithmic build keeps an all-zero curve for any output whose minimum is not above 0, and the variable selection on that scale offers only outputs with a minimum above 0. A minimum of exactly 0 therefore slips through the lock but cannot be shown. I'll write the test as !(getMin(i) > 0.0), so 0 locks as well, and a NaN minimum (no values) probably locks too instead of passing. I'll also add a short note in buildLogChartData pointing at scaleLocked, so the link between the two is clear.

Other things change along with this. The model test that expected a minimum of 0 not to lock must flip. The curve tests can now demand exact equality at the end points, and should rebuild the expected F_j from running double sums of the frequency y values. The step-data test should expect class 0 to hold its own share (4 of 104 for the ramp with zeros) and every other class exactly static_cast<float>(1.0 / 104). In the single window, the first share cell now shows the real value, and a probability from 0 to 100 becomes 1, so those expected texts move.

The tests should pin down that cumulative[100] is exactly 1 and inverse[100] exactly 0. They should check that each step equals the float of count over total, with nothing special about index 0, and that a null curve gives all-zero steps. A window-level test should check, for outputs with negative, zero and positive minima, that only the positive one leaves the scale selector in the settings dialog sensitive and actually reaches scale 1.